The contact table only knows captions. Each one is numbered 1, 2, 3 inside a contact, so a column is just a caption plus its implied number. Contacts can also carry labelled values, such as a custom "Gym" phone or a labelled date, and their addresses come in several parts. The table needs a column for each caption, label and number that some contact actually fills, in a fixed order, with the parts of one address kept side by side. It must also stay cheap when a contact has a huge run of numbered values. Without this, labelled data either merges into the wrong columns or gets lost.

Today ContactColumns keeps a vector of Caption, one entry per column, and a per-caption count. When a contact's cell has number n, add() pushes that caption until the count reaches n. The columns for a caption are therefore always 1..k, contiguous, and ordered by when they first appeared. The design has no room for a label. It also assumes every number up to the highest is present, which stops being true once numbers can be given explicitly. ValueStore::emit now takes a label and a number, and all the parts of one address share the address's number.

I am replacing the flat list with groups keyed by caption and label. Each group holds a bitset of the numbers that have been filled. Unlabelled captions look up their group through a fixed array, plain_, indexed by caption. Labelled ones go through an unordered_map keyed by caption << 16 | label. The bitset keeps a caption with millions of numbered values down to a few bits per column, not one byte per column. columns_ counts only bits newly set, so size() is the true column count and empty() follows from it. Cells numbered 0 are skipped because they have no column.

A column is no longer just a caption, so I am dropping captions(). The layout is computed lazily in runs(). It sorts the groups by ColumnKey(caption, label, 0) and then emits runs. For ordinary groups a run is a stretch of consecutive filled numbers. For address parts I gather the groups of one label into six slots counted from AddressStreet. For each number I then emit stretches of consecutive present parts as runs with parts set. This keeps each address's street, city and so on together rather than listing every street first. forEach walks the runs to give (caption, label, number) per column.

Edge cases: after runs() is called, add() would quietly invalidate the cached layout, so the new source file makes add() throw logic_error once laid out. Gaps in numbers split runs. A missing address part splits the address into separate runs. The constructor fills plain_ with kNoGroup. labels() has to outlive the columns, because I hold a reference to the ContactLabels.

Callers change too. AppendColumnRule in the HTML writer now counts positions through forEach and closes a run whenever the picked test fails. Captions come from AppendContactCaption with the label's text. Other users of captions() probably need a look as well. Tests should pin down several things: the column order for mixed labelled and unlabelled captions, the address parts grouped per number, gaps in numbering, repeated cells that leave size() unchanged, the error on add after runs(), and nth-child selectors matching the new positions.